When the social client asks the host app to show a page while the share dialog is up, such as the validation step for a post, the Congratulations screen presents it from itself and not over the dialog, so the page does not appear where it should. The captcha controller already knows how to find the front-most screen. Every place that shows a client page should reach that same front-most screen.

Today SNCaptchaViewController::presentIn finds the front-most screen itself. It climbs from the given controller to its top parent, then follows presentedViewController down the chain. If any step is still being presented or dismissed, it retries after about 0.3 seconds through dispatch_after, capturing itself and the presenter so both stay alive. Otherwise it presents the captcha on the last controller in the chain. CongratulationsViewController::snSdkShouldPresentViewController just calls presentViewController on itself. When the share dialog's navigation container is already presented over that screen, the validation page is presented from the wrong place. I could copy the walk into the Congratulations screen, but then the retry logic would live in two places. So I am moving it into a shared SNPresenter::presentOverFrontMost(presenter, controller). presentIn becomes a one-line call, and the Dispatch include goes away. The helper has to keep the null-presenter early return, the parent climb and the retry while a transition is running. The retry still needs to hold the presented controller and the presenter alive until it fires.

The Congratulations screen calls the same helper with sharedController(). Its test should show a page during the dialog and check that the page's presentingViewController is the dialog's container. The share dialog tests can use a delegate that also goes through the helper, so a validation asked for by the post shows over the dialog.